If another user creates a directory at a path this tool needs to clear, for example in the shared lock directory, the tool cannot clear it. Calling unlink on a directory fails. The tool should still free that path, including when the directory has entries.

Today remove_foreign calls lstat on the path. It keeps the file only when it is a regular file owned by geteuid(), with exactly the expected mode bits, a link count of 1, and a size within size_max. Anything else goes to unlink. That works for files and symlinks. For a directory, unlink fails, so the path stays taken and the caller gets a failure.

I plan to keep unlink for anything that is not a directory. For a directory I first try rmdir, which handles an empty one. A directory with entries cannot be removed that way, and I do not want to walk and delete another user's tree. Instead I rename it aside to the path plus ".foreign." and our pid. The comment says the sticky lock directory lets this tool do that; I should confirm this where the lock directory is created. I return -1 if snprintf would overflow PLATFORM_PATH_MAX.

Tests should cover three cases: an empty foreign directory is removed, a non-empty one ends up at the aside name, and a trusted file is left alone.